The text editor keeps a process-wide Save As callback. One piece of code can register it, and it is called with the chosen file name whenever Save As succeeds. This hook is no longer wanted. Save As should save the file, record the new current file name and update the window caption, and nothing more. No hidden global callback should remain.

Today frmEditor::saveAs picks a name and calls SaveTextFile on it. Only when that returns SaveOutcome::Saved does it set S().CurrentFileName and call SetFileCaption. It then calls SaveAsListener() if one is set. The listener is a function-local static std::function in the anonymous namespace, set through SetSaveAsListener, which is probably declared in workspace/editor_saveas.h. That makes it global state with room for one subscriber, and a second registration silently replaces the first.

I will remove the accessor, SetSaveAsListener and the call in saveAs, and drop the include. I am not turning it into a Qt signal, because the point is to stop notifying anyone, not to notify in a different way. I still need to search the project for SetSaveAsListener callers and for the header, which probably goes too. The build will catch any remaining use. A test should check that a successful Save As still updates CurrentFileName and the caption and returns true. It should also check that a save that is not Saved returns false and leaves the name unchanged.